Printing a letter builds its report selection by pasting the ficha text straight into the formula. Only an empty ficha is caught today; text that isn't a number slips through as a broken or misleading selection. A non-numeric ficha should be refused with the same "Selecione um NOME." warning as an empty one.

Right now FrmCarta::impressao reads txtficha->currentText() and refuses only when it is empty. Then it hands members::formulaIgual("{carta.sistema}", ficha) to executarRelatorio. Whatever the user typed, such as letters, spaces or stray symbols, lands in the selection formula for the numeric sistema field. That can yield a formula the report engine rejects, or one that selects nothing useful. Other screens (folha, lançamentos, relmedica, identidade) are moving to comparacaoNumero or formulaDoCodigo for the same reason. So I use comparacaoNumero here: it trims the value, accepts only an optionally signed integer, and returns nullopt otherwise.

I pick comparacaoNumero over formulaDoCodigo on purpose. formulaDoCodigo returns an empty formula for blank input, and here that would print every letter ever written. It would also show a second "not a number" box. With comparacaoNumero, blank and non-numeric both fall into the one existing warning and the focus goes to TXTNOME. Tests should pin three things. Blank and "abc" refuse without running the report. " 12 " runs with {carta.sistema}=12.